The main window keeps the whole calculation state in public members of its own: the inputs, the results, the unit-system flag, the calculation counter and the validity flags. The tests, the settings loader and the error log all read and write these members directly. Because of this the state cannot be checked or reused without going through the widget class. I want that state to live in one session object that the window owns and hands out. The unit-switch and length-validation tests should keep checking the same values and behaviour, but read them from that session.

Today MainCalvoro carries the model state as plain members. There is the inputs struct `in`, the results struct `res`, the flag `bSI`, the counter `iCalculationCount`, and `bCalcOK` and `bAdirX`. Everything reaches into them directly. The settings reader even binds a `double&` to `w.in.dblE1` or `w.in.dblE2` and passes a factor such as `w.modulusFactor()` into `ChangeInput`. Helpers like `sameInputs` and `splitNumbers` sit in an anonymous namespace in the window's calculation file. The result is that the widget class is also the model. Nothing about inputs, units or results can be reasoned about apart from the Qt form.

I'm moving that state behind a session that the window exposes through `session()`. Readers get `inputs()`, `results()`, `unitsSI()`, `calculationCount()`, `calcOK()` and `largerAxisAlongX()`, and `setUnitsSI` writes the unit flag. Writes to inputs go through an `InputField` enum, not a raw reference plus a conversion factor. With that, the conversion for moduli, lengths, forces and roughness is decided in one place from the current unit system, and the caller no longer has to pick the factor. Number formatting helpers move into a `session/numbertext.h` header so the window and the settings code can share them without depending on the window's internals.

I could have added getters on MainCalvoro and left the fields in the widget. That would keep the coupling and would not let the helper logic move out of the UI file, so I'm not doing it. Keeping `double&` targets and only hiding the struct would also be weaker: the factor would still be chosen at every call site, and that is exactly where a unit mix-up in the E1/E2 round trip could creep in. `bCalcEnabled` and `bFormLoading` stay on the window for now, because they are UI sequencing flags rather than model state.

The edge cases are all about units. Switching to imperial has to round the shown modulus to whole ksi, 30458 for 210 GPa. It also has to store exactly 30458 times 6894757.293168361 Pa, and switching back has to give exactly 210e9. When a material is selected, its list values must show in each system, for example 10200 ksi and 70.3 GPa, and the stored inputs must match those texts exactly. Imperial radii, force and roughness must convert by 0.0254, 4.4482216152605 and 2.54e-8. An empty length must store 0.0, show "Length must be >0." and hide the line panel. Typing 20 must store 0.020 and trigger another calculation.

Several other places have to follow. These are the settings reader (`number` now takes an `InputField`, and `applyMaterial` picks E1/E2 and Nu1/Nu2 fields), `fillErrorLogInputs`, `Pre_FillTextBoxes`, and the start-up, force-change, angle and friction tests. The calculation file loses its local helpers, which presumably move into the session. `options()` probably needs a look too.

In these unit and validation tests, every assertion keeps its expected value and only changes how it reads the state. One long ternary picking E1 or E2 gets wrapped. That pins down that the move to the session leaves stored SI values, unit flags and calculation counts unchanged. It includes the strict increase of `calculationCount()` after a valid length is entered, and `unitsSI()` being false after clicking OptImperial.